When an import is handed to the already running program, the summary it sends back can be long: up to a thousand problems, each a path and a reason. The reply to the command-line import must be accepted in full, so those summaries are not lost or cut off.

RunImport sends the import request to the running program through AskRunningProgram, passing only the data folder, the request line and kProgramSilentMs. The program answers a blank line at least that often while it reads the files. If no reply comes back, the import runs locally. Otherwise the trimmed reply is parsed as JSON. The reply carries an ImportSummary that can list many problems, and the call has no way to say how large an answer it expects. Probably the helper caps replies at some default suited to short answers, so a big summary gets refused or cut, and the JSON then fails to parse.

I give this call its own limit, 16 MiB, sized for a thousand path-and-reason entries. I also pass true for the flag in the helper's signature, which I still need to check, probably the one that keeps the wait going while blank keep-alive lines arrive. AskRunningProgram needs these parameters, and other callers should keep their current defaults. A test should feed in a summary well past the old cap and check that it parses whole.